The device-list end-to-end test file carries its own private copies of three small helpers: a polling wait, a row lookup by MAC address, and a "run one search and wait for it to finish" routine. Other end-to-end tests for the device list need exactly the same steps, and copying them into each file lets them drift apart in timeouts and behaviour. The test should use one shared implementation of these helpers, so every device-list test drives the program the same way.

Right now this test defines WaitUntil, RowOf and SearchOnce inside its anonymous namespace. WaitUntil polls a predicate, runs QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms between tries, and gives up after the timeout it is passed. RowOf walks CDlgDevInfo rows and matches RecordAt(row)->mac. SearchOnce waits up to 15000 ms for any running search to end, calls devInfoPage.RequestSearch(), waits 5000 ms for `searching` to turn true and 15000 ms for it to turn false, then drains events once more. These are not specific to this test. Any device-list scenario needs them, and a second copy would slowly drift.

So I'm pulling them out of this file and relying on a shared header, tests/e2e/devlist/program_driver.h, in namespace e2e. Here the local definitions go away, I add the include, and I bring the three names in with using-declarations so the test bodies don't change at all. LoginFailurePrefix and WriteFleet stay local, since they depend on this test's text and its fleet. The shared versions have to keep the same signatures: WaitUntil taking a std::function<bool()> and a timeout in ms, RowOf taking CDlgDevInfo& and a std::string MAC, and SearchOnce taking CDivarodDlg&. They also have to keep the same timeouts and the -1 result for a missing row, or the existing assertions change meaning.

Other things to handle: the build target for this test has to see the new header and whatever source implements it. After the move, the QElapsedTimer and QThread includes may no longer be needed here and are worth checking. Nothing new needs testing. The pass condition is that FindsLogsInReaddressesAndFindsAgain and the other tests in this file build and behave as before.